When an SNMPv3 message (or any other version the agent does not speak) reaches the agent, it is reported as a malformed datagram. Instead, the agent should count it as a refused version in InBadVersions and InPkts, and log it in debug mode, as it already does for v1/v2c mismatches.

Today AgentEndpoint::serve hands any datagram that snmp::decodeMessage refuses straight back as a failure, and that reaches onFailure with the decoder's text. An SNMPv3 message is well-formed: a SEQUENCE whose first element is an INTEGER version. Only the decoder for v1/v2c rejects it, so calling it a receive failure is wrong. RequestHandler::admitted already counts InBadVersions and logs kInvalidVersionLogText for a v1/v2c version mismatch, but a v3 message never gets that far.

I could teach decodeMessage to accept other versions, but that would spread v3 through Pdu. A small peekMessageVersion that reads only the outer header and the version integer is enough. Only when decoding fails, a handler is set, and the version is neither kVersion1 nor kVersion2c do I call onOtherVersion and return success. Garbage, or a broken v1/v2c message, still reaches onFailure. In RequestHandler I move the counting and logging into refuseVersion, which admitted and onOtherVersion both use. onOtherVersion acts only while serving_, bumps InPkts and requests a refresh. Tests should check that a v3 datagram raises InBadVersions and InPkts without calling onFailure, and that a truncated or non-SEQUENCE datagram still fails.